Lists and reports of removed files can only tell whether a file is restorable at all. They cannot say where it would come back from: its own trash copy, the kept copy, another removed copy, or a file the user chose. They also cannot say whether it is already restored or whether nothing is left. A single word for this state is wanted so the UI can explain each file plainly.

Today BaseRemovedItem exposes itemToRestoreFrom(), which is cached, and isRestorable(), which only checks that source for null. A caller wanting to describe the source has to repeat the classification on its own. That means comparing the source to the item itself, casting it to KeptItem, and checking it against the group's fakeKeptItem(). I'd rather put that logic once on the item and return a small enum declared in the header. The classification runs in order. isRestored() comes first, since a restored item needs no source. A null source means none. A source that is the item itself means fromTrash when isTrashItem() holds, else fromOtherCopy. A KeptItem is fromChosenFile when it is the group's fakeKeptItem(), else fromKeptCopy. Anything else is fromOtherCopy. The group from removeInfoDataSource() may be null, so that case must fall back to fromKeptCopy.

The existing history test already walks through every stage. I'll assert the state at each one. First the trash copy reads fromTrash and the deleted item reads fromKeptCopy. Once the kept copy changes, the deleted item reads fromOtherCopy. When nothing is left it reads none. After setFileAsFakeOriginal it reads fromChosenFile.